The benchmark ratio runner only passes or fails a run by comparing pairs of benchmarks against target ratios. Some benchmark programs need their own pass/fail condition over the measured times. When that condition fails, the run should exit non-zero, the same way an over-target ratio does.

Today runWithRatios initializes Google Benchmark and runs everything through a RatioReporter that collects times by benchmark name. For each Pair it prints the two times in milliseconds, the ratio and the target, marking "ok" or "OVER" and clearing ok when the ratio exceeds the target. Then it shuts down and returns 0 or 1. Anything a program wants to verify beyond a simple a/b ratio has no way to affect that exit code.

I'll add an optional std::function parameter, defaulted to empty, that receives reporter.times and returns a bool. Because it defaults to empty, existing callers are untouched. I call it only when it is set, after the pair loop and before Shutdown, so its own output follows the ratio lines. A false result clears ok without short-circuiting anything else. The callback gets the same seconds-keyed map the pairs use and is responsible for handling missing names itself. A test should check that an empty callback keeps today's result, that a true callback leaves a passing run passing, and that a false callback turns a passing run into exit code 1.